The receipt import leaves catalogue items behind for receipts it never saves. It makes the items a receipt's lines name while it reads the sheet. So a receipt that is later refused still adds items to the catalogue, for example for an empty student name or a failed save. Only a receipt holding an unreadable cell is spared this. In item-column mode the receipt total also disagrees with its lines. A rejected or failed receipt should leave nothing in the database, and every receipt's total should equal the sum of its stored line amounts.

Today `readLineRow` rounds each line's amount, adds it to `m_receipt.total`, and, unless `m_cellRefused` is set, calls `importLineItemCode` straight away. That call writes on `m_connection` outside any transaction. The guard covers only unreadable cells. The "学员姓名为空" error is set after the line is pushed, so its item already exists. Any failure inside `saveImportedReceipt` rolls back the receipt but not the items made earlier. `readColumnsRow` computes the total differently: it sums all eight `slotAmounts` unrounded, including slots with no name, and rounds that sum. Then it pushes only the named, non-zero slots with rounded amounts. An amount in an unnamed slot therefore lands in the total with no line behind it, and rounding the sum can differ from summing the rounded lines.

Adding more conditions to `m_cellRefused` would not help, because save-time failures cannot be foreseen while reading. Instead, the item lookup belongs inside the receipt's transaction. `draftOf` takes the connection and calls `importLineItemCode` per line, and `saveImportedReceipt` builds the draft after opening the `db::Transaction`. A rollback then takes the items with it. The bill-date check used to read the draft's header, so it moves ahead of the transaction and parses `receipt.billDate` with `text::parseDate` directly. With that, the reader no longer needs `m_cellRefused`, and `clearReceipt`, `refuseCell` and the header lose it. Both layouts should then push lines through one `addLine` that rounds the amount and adds it to the total, so the total, its capital figures and digit boxes describe the stored lines. In column mode the price becomes the rounded slot amount.

Tests should pin three things. A receipt refused for an empty name, a bad cell, an invalid date or a failed save leaves no new catalogue item. A column-mode total ignores amounts in unnamed slots. The total equals the sum of the rounded line amounts when the rounded sum would differ.